This decoder test file (the Viterbi, emission cost, post-decode rule and heading depth tests) does not match the project's clang-format style. Running the formatter over it rewraps several over-long lines, fixes a trailing comment's spacing and realigns the two test tables. Neighbouring sources have the same drift. The file should come out of the formatter unchanged, so that a format check passes and later edits do not bring in unrelated whitespace noise. No test should change its meaning, its cases or its expected values.

The tests themselves are fine. What is off is the layout. A few statements run past the formatter's column limit. One is the `EXPECT_EQ` on `viterbi` in `TiesAndUnreachableLines`, with its three rows of cost arrays. Another is the one-line `for` loop in `EmissionCosts.ByFeatures` that puts `EXPECT_FLOAT_EQ` and its streamed message on the same line as the loop header. The third is the `EXPECT_EQ` on `rules(..., off)` in `TableOfContentsPairs`. The formatter wants each of these broken differently from how they sit now.

There are also two smaller issues. The comment on `weak.score = -1.5f;` has three spaces before `//`, and the style wants two. It is not part of an aligned comment block, since the nearby `strong.score` comment is on a line that is not adjacent. The two brace-initialised tables in `HeadingDepths.NumericAndPicked` are also out of line. The `numeric` table's first column is padded wider than its widest entry, `{K::RomanLower, 1, 5},`, needs. The `picked` table's continuation row does not line up column by column with the first row. The formatter aligns both to the widest cell in each column.

My plan is to let the formatter decide all of this rather than hand-tune it, so the result is stable on the next run. The other test file shows another option: wrapping a table in `// clang-format off` and `// clang-format on` to keep a hand layout. That makes sense there, because the roman numeral rows carry comments mid-table and their grouping means something. These two tables have no such comments, and their rows are only a flat list of cases. Column alignment from the formatter reads just as well, so I do not exempt them.

The main thing to check is that nothing semantic moves. In the rewrapped `EXPECT_EQ` calls, the expected vector must stay wrapped in parentheses so the macro still sees two arguments. In the loop, the body stays a single statement with no braces. `<< c.what << ", label " << l` must stay attached to `EXPECT_FLOAT_EQ` on the line below the `for`, so every label still reports its case name. The table entries keep their values and their order. Only the whitespace between the initializers changes, so each `Case` and `Picked` row, including `{0, 0, 249, 255}` and `{6, 0, 0, 6}`, stays the same.

Alongside this file, the same pass touches the enumerator and roman numeral tests, the `LineLabel` enum header, which gets expanded one enumerator per line, and the emission cost and enumerator parsing sources. Those are also whitespace-only rewraps. The one addition there is the pair of clang-format guard comments around the roman numeral cases. I still need to check that no other file in the tree is left unformatted, or the format check will flag it.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over this file, and the others in the pass, produces no further edits.